Container names are unique per node only, yet the panel finds a container by name alone, picking the oldest of that name across all accounts. A user can then get "not found" for their own container when another account's older same-named container exists. Figures are also read by bare name, so same-named containers on different nodes share stats. Each user should see their own container, and each container should show its node's figures.

Today LoadContainerByName(name) returns the oldest container of that name from every account. The handlers then check SeesContainer, which answers a stranger's container like a missing one. So when another account's older "web" exists, a user's own "web" is hidden behind a 404. Get(name) also reloads by name and reads live stats, history and bandwidth under the bare name, so containers on two nodes, or a VM of that name, blur together. I am adding an overload that takes an optional user ID. It narrows the query with c.user_id, and administrators pass nullopt so they keep the old any-account lookup. Get should take the row the caller has already loaded instead of loading it again by name, so the lookup and the figures cannot point at different containers.

Figures should be keyed by stats::ContainerEntity(name, node hostname), through a small FiguresEntity helper. The list handler, ContainerUsage, and the loadStats/loadHistoryFromStore/loadBandwidth parameters then move to entities, and the header comments change with them. Tests should pin down the per-account lookup: nullopt and account 2 give ID 5, account 3 gives 7, account 4 gives ErrNoRows. They should also check that two same-named containers on n1 and n2 read "web@n1" and "web@n2", not a plain "web" entry.